Wall-clock and sleep helpers are duplicated across the code. The launch-properties module defines its own millisecond clock and sleep. The logging module has a separate millisecond clock using a different system call, plus a second helper for the sub-second part. Path-overflow failures are also reported unevenly: some callers log them and others silently return. I want one shared time source, and every too-long path should produce a logged error.

Right now the launch-properties code has getCurrentTimeMillis, which uses clock_gettime with CLOCK_REALTIME and returns 0 on failure, and millisleep, which uses nanosleep. The logger has systemTimeMillis, built on gettimeofday, and getJustMillis, which calls the clock again. As a result, setupFileLogging reads the whole seconds from time(nullptr) and the millisecond suffix from a separate clock read, so the two can disagree across a second boundary. I'll move systemTimeMillis and millisleep into a small clock module and keep the clock_gettime version that returns 0 on error. makeLaunchPropertiesFile will then stamp with systemTimeMillis, and the logger will take one reading and derive both parts from it. The header comments and declarations for the old helpers go away. The TimeHelpers test needs to switch to systemTimeMillis and cast to uint64_t for the comparison against time(nullptr)*1000.

For paths, I'll add a pathFits wrapper in the files utility. It returns true for a non-null result and otherwise logs pathError(). I'll use it in the setPath and pathcat call sites that currently drop the failure silently, including this one. That way a name too long for capacity gets logged and the function returns nullptr, instead of failing without a message. The test should cover the timestamp lower bound and that millisleep waits at least the requested time.